Pressing Escape in the "Question" dialog that appears on exit should answer No and leave Corvane running, even when keys were last typed in the main window. Closing by accident should be easy to back out of from the keyboard.

The header that records where things sit in each window treats "Question" as one of the toolkit's dialogs (XForms 1.2.3), measured at 460 x 130 with the spots question_yes and question_no. With the toolkit's own dialog, we probably can't decide how it handles keys, including Escape arriving while focus is still in the main window. I plan to have Corvane show its own "Question" window. It will keep the same title and size and follow the layout XForms 1.2.3 uses, so question_yes, question_no and every test that clicks them stay valid. Designing a new layout would mean measuring fresh coordinates for no gain. FileSelector stays the toolkit's, so only the comments that describe the dialogs change in this header.

The smoke test should click exit and press Escape in "Question". It should then click exit again to prove the question reappears, meaning Corvane still runs. After that, answering Yes should end the program with its own status. The dialog code itself still needs writing and a look.